Every read step in the ISO reader clears the whole transfer buffer twice per chunk. The step loops zero it, and then the ISO ReadSectors zeroes it again. On big reads that is wasted time. Each read should clear the buffer once, and a rejected request should still leave it cleared.

At present the TFSReader step loops (ReadOnce, ReadRetry, ReadRecover, ReadStepBack) call ctx.Zero(kTransferSize) before every ReadSectors. TISOReader::ReadSectors calls ctx.Zero(kTransferSize) itself after its buffer check, so on the ISO path every attempt fills the buffer twice. I could drop the zeroing from the ISO ReadSectors, but it is probably also called outside the step loops and depends on starting from a clean buffer. Other reader kinds may not zero at all. So I am keeping ISO's own fill and letting the base class skip its fill for a kind that says it zeroes first. I add a flag and a helper that the four loops call. The ISO constructor sets the flag.

There is one edge case. The ISO ReadSectors returns kIllegalRequest before zeroing when count <= 0, and with the loops no longer zeroing, the buffer would keep old data. So the count check has to move after the fill, and only the null-buffer check stays ahead of it. A test should pin two things: after an ISO read with count 0 the buffer is zeroed, and a normal ISO read zeroes the buffer only once per attempt. Kinds that don't set the flag should still be zeroed by the loops.